The source files carry no machine-readable licence statement, so tooling and readers have no reliable way to see that the code is GPL-3.0-or-later. Each file should state its licence at the top. In this window test, a data column is named "f" while the fixture is also reached as "f", which reads confusingly and needs untangling.

I am giving every source file, including this test, a first-line SPDX-License-Identifier comment for GPL-3.0-or-later, above the existing description comment. The change itself is mechanical. While I am in this file, one data-driven test stands out. It declares a QTest column called "f" holding a Fraction, and QFETCH(Fraction, f) creates a local named f. That local shadows the fixture member, also named f. To reach the window, the code has to write this->f->w(), and the following lines pass and compare the local f. It works, but the reader has to keep track of which f is meant.

I will rename the column and the fetched local to "value". The column name in addColumn and the QFETCH name must match, so I change both. Then the fixture access can be plain f->w(). ShowFraction then receives value, and QCOMPARE checks value against normalised, so the test still confirms that the fraction is normalised in place. The data rows are positional, so they probably need no change. I should still check that no other row or helper uses the old column name. The test's behaviour stays the same, so passing as before is the check.